When two PCs share one server account, one editor saving a user silently overwrites changes another PC made after it read that user. A save made against a stale read should be refused, write nothing, and give the editor the user's current fields so nothing is lost.

Today UpdateUser writes the 21 fields by user ID and only reports whether the row was found. It cannot tell whether the row still matches what the editor read, so the last writer wins. I want a separate entry point that takes the fields as ReadUserDetail gave them when the editor read them. It returns one of three outcomes: changed, gone, or changed elsewhere. In the last case it hands back the current fields through an optional out-parameter. A bool cannot carry three outcomes, which is why I'm adding an enum. I'm leaving UpdateUser as it is for callers that don't need the check.

The comparison and the write have to happen inside one transaction while the row is held. Otherwise the other PC could slip in between them. So I'll add a Database::holdRows, which does a plain COUNT on SQLite and FOR UPDATE/FOR SHARE on the server. I'll also reuse it so that DeleteUser holds the user first and AddSubject/AddLog hold their parent in share mode, to avoid orphans. Tests should pin down several cases. A change against an older read comes back as changed elsewhere, the stored fields match the other PC's, and the row is untouched. A retry against the stored fields succeeds. A user that was deleted comes back as gone. Concurrent subject deletes and log adds leave no orphans.